When a dial-up connection misbehaves in the field, nothing records how the PPP state machine moved, so we can't tell which step failed. We want each state change to produce a readable log line: the old state, the new state, and why it changed. These lines should appear only when someone turns on a "kavanti.ppp" debug category and should stay silent by default. Modem command and reply traffic should be traceable the same way.

Right now the dial-up state machine changes state on events like kEventModemInitFinished, kEventAuthStarted and kEventConnectComplete, and leaves no trace of it. I'm putting the logging on Qt's categorised logging (qCDebug with a "kavanti.ppp" category) instead of unconditional prints. That keeps it off by default and lets someone switch it on with a filter rule. The serial port code gets the same treatment under its own card category: it logs sent commands and OK/failed replies. Each transition logs one line of the form "dial-up <from> → <to> (<reason>)". When a connect-complete event carries a non-zero result, the reason should include the failure text, for example "connect failed: authentication failed" when the argument is 19. The human-readable state names and reason strings probably need to live next to the state machine's event handling. That code still needs a look to find the one place where transitions happen.

The test goes in the existing ControlTest fixture. It installs a message handler that keeps only messages whose category is "kavanti.ppp". It checks that an event fires with nothing captured while the category is off. Then it enables "kavanti.ppp.debug=true", fires the auth-started and a failing connect-complete event, and asserts the exact two lines. Afterwards it restores the filter rules and the old handler so later tests aren't affected.